The loan screens still call into the print and SMS output through hooks that the main window sets up when it starts. We are dropping those output features from this build. Pressing the receipt button in the repayment-record window should plainly tell the user the feature is not installed.

Right now the cmdReceipt case in frmDkhkjl::pbcHk_Click first checks IsGridDataRow(Fg). It then calls RunLoanLink with gShowLoanPrint, kind 4 and the key in column 0 of the current row. frmMain fills gShowLoanPrint and the other hooks in ConnectSubsystemLinks. That wiring, and the includes for MyFastReport, OutputLinks, frmMsmFr and frmPrintFr3, are going away. So the hook would be left empty, and the button would probably do nothing or fail with no word to the user.

I could keep the hook and let it fall through when unset, but that leaves a dead dependency on loans/LoanLinks.h. Instead I replace the call with an information MsgBox reading "此功能尚未安装。" and drop the include. I keep the IsGridDataRow guard, so an empty grid stays silent as before. frmDkhk and frmDkjl need the same treatment. I still need to check whether any other code references LoanLinks before I remove it. A test should check that the receipt button on a data row shows the notice and that on a non-data row it shows nothing.